When a file is opened or saved, a screen reader user hears nothing about how it went. A failed open or save shows a message box, but a successful one only changes the window quietly. The outcome of opening or saving should be spoken, with the file's name, whether it worked or not. That way people who cannot see the window know the command finished and whether it worked.

Today LoadDocument and OnSaveDocument run the data call under a wait cursor. On failure they show a MessageBox with the result word. On success they refresh state, set the path name and, for a load, emit DocumentReplaced. None of this reaches assistive technology in words. The document now has an Announcement signal and a ShowOutcome helper that sends text to both StatusText and Announcement. The clone outcomes and the CSV and PDF exports already use that helper. For open and save I'd rather emit Announcement alone than go through ShowOutcome, because these paths never put anything in the status pane. Sending text there now would change what sighted users see, and that isn't what's asked.

I take the file name once with QFileInfo(path).fileName(), before the result check, so both branches share it. Only the name is spoken, not the full path, which would be long to listen to. On failure the announcement goes before the modal MessageBox so it isn't held up behind the dialog. On success it goes after DocumentReplaced, so it probably comes after whatever the view does on replacement. For an untitled load the name still comes from path, even though the path name gets cleared.

The four announce format strings need entries in the resource table with "%1" placeholders. A test should check that exactly one Announcement is emitted per open or save, carrying the right format and the file name, on both the success and failure paths.